The launcher window's tests drive the real dialog 101 on its own thread, with the tasks replaced by recorders of their start calls. All of that machinery, including the fixture, the recorders, the dialog thread and the message-box finder, sits privately inside the one main-window test file.

New window behaviour around the player's pause and speed limit changes what the status lines show. It needs tests against the same real dialog, and today the only way to get them is to copy the whole set-up. The set-up should instead be usable from any window test file, with the existing tests unchanged in meaning.

The main-window test file currently holds a complete harness in its anonymous namespace. The recorder side is the `TaskStart` record, the `gStarts` and `gUpdaterRuns` globals, the templated `RecordStart` and the `RecordUpdateGame` and `RecordCheckLauncher` recorders. The window side is `RunDialog`, which calls `DialogBoxParamA` on `IDD_LAUNCHER` with `MainWindowProc`, plus the `Text`, `Shown` and `ProgramFolder` helpers and the `kPatience` wait. The `MainWindowTest` fixture installs the recorders in `gLauncherTasks` and clears the cancel flags and `LatestVersionInfo`. It then starts the dialog thread, polls `FindWindowA("#32770", "Vantorel")` and notifies once so set-up has finished. Lower down, `KeepMessageBox` and `WaitForMessageBox` find a message box the window thread raises over the launcher.

The window code is growing. The checking state's second line now depends on `gTransferPace.Paused()`, and the download line appends the player's limit through `SpeedLimitInForce` and `LimitText`. Those lines deserve tests on the real dialog, and a new file for them would need every piece of the harness above. Copying it would leave two fixtures that drift apart the first time one of them learns a new reset. So I am moving the whole harness into a shared header under the shell's tests folder, in its own `window_test` namespace. This file will only include it and write `using namespace window_test`.

I considered a separate compiled support library, but the fixture is a class and `RecordStart` is a template keyed on a `const char*` constant. A header is the simpler home. The catch is the globals: `gStarts` and `gUpdaterRuns` must not clash at link time when two test files include the header, and each test binary needs one coherent copy. I will probably make them inline variables, or keep them internal if each file is its own program; that needs a look at how the test targets are built. `KeepMessageBox` must stay a named `CALLBACK` function, because a lambda does not convert to the stdcall callback of the 32-bit build. The comment saying so should move with it.

The standalone `MainWindowSetUp` test sets `gLauncherTasks` itself, outside the fixture, with the same five entries. Rather than repeat that list, I will give the header one function, `RecordTaskStarts()`, that installs the recorders. The fixture's `SetUp` and this test then both use it, so a new task slot later is added in one place. The test still clears `gStarts` itself, and its `TMP` handling and expectations stay as they are. The long file comment describing the harness moves to the header, leaving here a one-line pointer to it. The `fs` alias stays, since the remaining tests still use `fs::path` and `fs::remove`.

The includes need care. This file keeps what its own tests use, such as `launcher_flow.h`, `launcher_tasks.h` and the scratch-folder and test-path support. The header must include what the fixture needs itself: windows, gtest, the resource ids, the notify codes, the message catalogue and the settings. It must not lean on whatever the including file happened to pull in first.

For testing, this is a move, so the proof is that every existing `MainWindowTest` case, the parameterised suite and the `MainWindowSetUp` case pass unchanged. That includes the ready-state click test that uses `WaitForMessageBox` and the Esc close checked with `Closed(1000)`. Beyond that, the new pause and limit tests should be written against the shared fixture. They should check that the checking state shows the paused text while the pace holds, and the plain wait text otherwise.